The rule that gives a folder exactly one trailing backslash, with empty staying empty, is written out separately in several places: the destination rules, the destination helpers, and the existing-installation detection. These copies can drift apart. There should be one shared definition that every caller uses.

Today WithOneTrailingBackslash sits in the anonymous namespace of the destination rules file. An identical private copy lives in the destination namespace's helper file. The license rules' DetectExistingInstallations does the same job inline: it skips an empty location, strips the trailing backslashes, and appends one. There is also a case the inline version probably handles differently. A location made only of backslashes is not empty before stripping, so the inline code turns it into a lone "\\". The helper turns it into empty instead, which matches the stated intent that a lone backslash stands for no folder.

I'll move the function out of the anonymous namespace into pagerules and declare it in the destination rules header. The helper file pulls it in with a using-declaration and drops its copy. DetectExistingInstallations calls it and adds the folder only when the result is non-empty. A test should check that "C:\\a\\\\" becomes "C:\\a\\", that empty stays empty, and that an all-backslash location is not added.